The radix sorts that star grouping and drawing rely on are built into the star-groups code itself. There is the in-place top-down sort behind `sort_high_bits`, the two stable 11-bit passes inside `sort_bucket`, and the private `star_groups::sort_positions`. Other engine code cannot reuse them, and they cannot be tested on their own. The 11-bit digit width is also written out in several places. The aim is to make these sorts shared, standalone engine routines with a single digit width, and to keep every existing sort order and the speed of grouping and drawing unchanged.

Three radix sorts live in this file today. `sort_high_bits` is an American flag sort. It works in place on the bits from `shift` up to `top`, takes at most 11 bits per level, and falls back to `std::sort` below 64 words. `sort_bucket` copies the words and calls `sort_high_bits` when a bucket has fewer than 256 words or more than `large_bucket`. Otherwise it runs two stable 11-bit counting passes over up to four `stretch` pieces. In the first pass it replaces each word's low `position_bits` with the word's place in the list, and `sort_and_cut` later reads that place back through `low_bits`. `star_groups::sort_positions` puts `chosen_` back into list order. It uses `std::sort` below 512 entries, and above that it does least-significant-digit passes of 11 bits through `spare_` until `star_total_ - 1` runs out of bits.

None of this depends on star groups. It is entangled with the class only through the local `stretch` struct, the hard-coded 2047 masks, and a member function that reads `chosen_`, `spare_` and `star_total_`. As it stands, nothing else can use these sorts and no test can reach them without building star groups. I want them in a radix-sort header of their own. That header will hold `sort_high_bits` unchanged, a two-digit stable sort over an array of word stretches that takes the low-bit boundary as an argument, and an ascending sort of 32-bit values through a spare buffer given the largest possible value. The digit width becomes a named constant, probably still 11. The `static_assert` in this file then checks that `top_shift - position_bits` is two such digits instead of the literal 22.

I am not reworking the algorithms. The code hints at one merge: `sort_positions` could reuse the in-place flag sort. But the LSD passes are simple and fast for distinct indices, and the cutoffs were chosen for each use. So I move the existing code as it is. The only behavioural contract I change is the parameters. The bucket sort gets `position_bits` passed in instead of hard-coded, and the positions sort gets `star_total_ - 1` and the buffers passed in. The stretch type becomes the shared one, so `bucket_words::pieces`, `size`, and the loops in `sort_and_cut` must switch from `stretch` to it. The `sort_positions` declaration also comes out of the class.

The edge cases need checking in the moved code. `sort_high_bits` must still return early when `n < 2` or `top <= shift`, and the bucket path must still go in place for `n < 256` or `n > large_bucket`. The positions sort needs the 512 cutoff and zero passes when the maximum is 0. It must also end with the result in the vector the caller passed first, because the old loop swapped `chosen_` and `spare_` after every pass and an odd pass count must still leave the answer in `chosen_`. `spare_`'s resize can throw `bad_alloc`. The call stays inside the existing try, so the fallback to `walk_all` still applies, but I should confirm the new routine resizes the spare itself rather than assuming it is big enough.

The helper file also has to be added to the build if the project lists sources or headers explicitly. Anything else that sorts stars should probably be looked at for the same duplicated code.

Tests can now call the sorts directly. For `sort_high_bits`, the high bits must come out ordered with the low bits left as a multiset of the input, across sizes that hit the `std::sort` path, one level, and recursion. For the two-digit sort, feed it four stretches, some of them empty. The output must be stable by the two digits, and the low bits must carry each word's place in the concatenation. For the ascending sort, check lists just under and over 512, maximum values needing one, two and three digits, and a maximum of 0, comparing each against `std::sort`.